On machines with more than one processor group, the library's processor counts and masks describe only the group the calling thread happens to be in. This holds even when a machine description was built for another group. As a result, the system count, the process count and the process mask can disagree with the processors being described. They should describe the group being addressed: the system count and active mask should cover that whole group, and the process mask should be reported for that group too.

Today GetSystemProcessors asks QuerySystemInfo for dwNumberOfProcessors and builds the active mask from that. GetProcessProcessors calls GetProcessAffinityMask on the current process. Both answers come from the platform and belong to the thread's own group. Elsewhere, MachineInfo now remembers the group it was built for, and CPUData and TopologyCache key their state by group. So when a group other than the home one is being addressed, these two functions have to stop trusting the platform. When AddressingHomeGroup() is false, I take CountProcessorsInGroup(AddressedGroup()) and return a low mask of that many bits. In GetSystemProcessors I clamp a zero count to one, as the existing path already does for a zero dwNumberOfProcessors.

For the process mask in a foreign group there is no platform query that answers it. Rather than invent a restriction, I assume the process may use every processor of that group. Any move that isn't actually allowed is refused when the move is attempted, and callers already handle that as a failure. I leave the home-group path unchanged, error handling included. In GetProcessProcessors I don't add a zero clamp, so an empty group yields a count of zero. Tests should pin down a few things with the simulated machine. With several groups, addressing group 1 should report that group's size and a full low mask for both functions. Group 0 should still report SetSystemInfo's values and SetProcessMask's mask.